The 3D preview stutters while the model is being turned, panned or zoomed, and dense libraries are slow to redraw even at rest. Whenever lines are drawn without antialiasing, all the wireframe lines still go through the general painting path, which dominates frame time. Moving frames and large scenes should redraw noticeably faster. The picture must stay the same: every line and marker keeps its group's colour and lands where the projection puts it, high-DPI screens still render at full resolution, and the smooth antialiased rendering of small, still scenes does not change.

Today Dessine_Groupes walks the groups and, for each one, sets a cosmetic one-pixel pen in the group's IGES colour and hands its slice of traits_ to drawLines. Antialiasing is on only when the frame is not rapide and the line count is within Traits_Lisses_Max. The point and note markers are drawn inside the same loop, group by group, as fillRect calls. The non-antialiased case is the one used while the view moves and for dense libraries, so it is the one that has to be fast. Even without antialiasing, QPainter's line path does far more work per line than a one-pixel line needs.

I will keep the antialiased branch as it is, and rasterise the other case myself. I will trace into a cached RGB32 QImage, a new image_ member, and blit it once at the end. Each line is scaled by the device's devicePixelRatio and clipped to the image with Liang-Barsky. The clip bounds are the width and height minus 1e-6, so the floor of a clipped endpoint always falls inside the last column or row. After clipping the coordinates are non-negative, so a plain integer cast is their floor; I still clamp as a guard against rounding. Then Bresenham walks from one endpoint to the other, writing the QRgb directly through bits() with a stride of bytesPerLine()/4. A line of zero length becomes a single pixel, because the loop writes before it tests for the end. A line that is parallel to an edge and lies outside it is dropped by the zero-p case of the clip. Using another QPainter on the QImage would be simpler, but it would keep the same general path that I am trying to avoid.

The markers have to move out of the group loop, because they must be drawn over the lines. The groups that hold points and notes are the last ones, so drawing all the lines first and then all the markers keeps the stacking order. I will share the marker geometry through a lambda that takes a rectangle callback. In the smooth branch the callback calls fillRect with the colour. In the traced branch it scales by the ratio, floors the start, ceils the end, clips to the image and fills pixels. The size rule stays the same: arms of min(Demi_Marqueur, floor of the scale), and notes at most one pixel from their centre. The smooth branch returns early, and the traced branch ends with drawImage at the origin.

The image is reallocated only when its pixel size, ceil(width × ratio) by ceil(height × ratio), changes. Its device pixel ratio is set every frame. It is filled with Couleur_Fond() before tracing because it covers the whole view when drawn. I need to check whether anything is painted before Dessine_Groupes in the same frame, since the image would hide it. The trièdre is probably drawn afterwards, which is fine. If the painter has no device, the ratio falls back to 1.

In the header, QImage becomes an include and a member next to traits_. The QElapsedTimer include is dropped there, which is probably safe, but its remaining uses need a check. The test file needs QPainter so that it can render a moving frame into its own image by calling Dessine with true.

The tests should pin down geometry, not speed. trou_vu_de_dessus gains moving variants, seen from the top and in isometric view, to check that the colour-7 rim lands where Ecran projects it and nowhere else. cadre_inclinaison gains a 30-degree moving case to check that the traced ellipse keeps its height-to-width ratio close to cos a. Together these catch off-by-one clipping, swapped axes or a wrong stride in the new rasteriser.